The register map window still exposes its language-refresh and pre-show entry points under the old names Set_Lang and FormShow. The sibling serial and Ethernet update dialogs are getting descriptive names, so this window should use the same names. That keeps call sites consistent across the dialogs.

RegisterMapWindow has two entry points with the old names. Set_Lang retitles the window from m_session.messages and refreshes the configuration display when one is loaded, and the constructor calls it last. FormShow clears m_openInEditor and takes the folder from m_session.ws.Conf_Folder. execShow runs FormShow inside guarded(m_prompter, …) and returns false if that throws, so a px::Error on an unreadable file becomes a prompt and not a crash. The serial and Ethernet update dialogs are moving to applyLanguage and prepareShowing, and this window should match them.

I am renaming the header declarations, the definitions, the constructor call and the call in execShow. I am not changing any behaviour. The comment above prepareShowing stays as it is. Any other callers of Set_Lang or FormShow, probably code that handles a language switch or opens the window, need a project-wide search before this builds. Tests that call these methods need the new names, and a test should still check that an exception in prepareShowing makes execShow return false.